Two test files each have their own loop that polls until a program started in the background writes a record file, then reads it. The loops differ. One is a fixture method that sleeps 20 ms between checks and can give up without a final check. The other counts up to 500 iterations of 10 ms. Both tests are after the same thing, so I want a single bounded wait in the shared test helpers that both can use. It should check the file one last time at the deadline and return its text, or nothing if it never appears.

Today the StartGameTest fixture has a WaitForRecord method. It loops while steady_clock is before a deadline, returns ReadAll of m_record once fs::exists says it is there, and otherwise sleeps 20 ms. Because it tests the clock before the file, a file that lands during the last sleep is missed and nullopt comes back. Another test file has its own WaitForRecord. That one spins up to 500 times at 10 ms, then checks existence again before reading. Each file includes <thread> only for this polling. The duplication invites drift, and the first loop has the deadline-ordering gap.

I will add WaitForFile(path, milliseconds) next to ReadAll and WriteAll in the shared test helpers, with <chrono> in the header and <thread> in the source. The loop checks the file first, using the error_code overload of fs::exists so a transient filesystem error is treated as "not yet" rather than thrown. Only after that does it compare against the deadline, then sleep 10 ms. So a zero or expired limit still gets one look, and the final check always happens. The helper assumes the writer produces the file in one rename. If the file appears, it is complete, and I note that in the header comment. I chose a free function over a fixture method because the other test file is not a fixture.

In this file the fixture method goes away. The two calls pass m_record with the same 10 s and 200 ms limits, and the ReadAll using-declaration and <thread> include become unneeded. The other file's WaitForRecord keeps its line-splitting but feeds it WaitForFile(record, 5 s).value_or(""). The existing tests already pin the behaviour: the record's exact contents when the updater runs, and no record within 200 ms when StartGame fails.